When another service, such as an SMTP or IMAP server, answers on a mailbox's POP3 port, the failure status only echoes that service's greeting. That gives the user no hint that the wrong kind of server is on the port. Control characters in any server text also reach the status line and the log unchanged. The status should say plainly that the server did not greet as POP3 and show what it sent, trimmed and shortened. All server-supplied text should have its control characters blanked.

Today failureText returns m_abortReason if it is set. Otherwise it builds a message from the error code or from m_pop.ErrorMessage(), strips a leading "- ", and falls back to kServerClosed or RequestFailed when the text is empty. A greeting like "220 … SMTP" therefore lands in the status as if it were a POP3 error. Whatever bytes the server chose, escape sequences and bells included, go straight to the status line and the log. I'll check m_pop.ForeignGreeting() right after the abort reason and return sessiontext::NotPop3 built from it. That text gets its control characters blanked and, when longer than kForeignGreetingShown characters, is cut without splitting a surrogate pair and ends in "...".

A real POP3 "-ERR" refusal should still come through as the server sent it. I'll run BlankControls over the final text before the empty check, so an all-control text falls back to the generic message. Tests should cover SMTP and IMAP greetings, escape and bell bytes, a 304-character line, and a POP3 refusal that contains control bytes.